Start-up builds the "* hh:mm:ss SAP Ramgauge Vers ..." banner text, reading the local time, on every run, even one that never shows progress lines. The banner should be formatted only when it is actually displayed, and should still show the time of start-up.

Today start_up fills ctx.banner with time_stamp() straight away. begin_list prints it when progress_display is on. It also slices banner.substr(2, 8) to get the hh:mm:ss for the "State=Executing" line. The cost is that every run reads the time zone through time_stamp, progress or not. The header comment states the aim plainly: a run without progress lines should never read the time zone. So I keep only the raw std::time_t in a new started_at field. A banner(ctx) function builds the text on demand. Calling time_stamp() afresh when printing would move the banner's time away from start-up, so that is not an option.

In begin_list I print banner(ctx). For the executing line I use time_stamp(ctx.started_at) rather than a substring. It gives the same hh:mm:ss without hard-coding offsets into the banner format. This probably needs time_stamp to accept a time_t, which I must check exists. run_single_system switches to banner(ctx) as well. The start-up test should check banner(ctx): its length and the text after position 10. It should no longer check the removed field.